When the session store is full and an idle session is ended to make room for a new visitor, that visitor gets a 503 even though a place frees up moments later, once the ended session's Session_OnEnd finishes. The visitor should instead briefly wait and take that place. A 503 should come only when many ends are already queued.

Today session_stage calls find_or_create_session, and when the store is at session_max it ends an idle session. If that end has to wake the worker so Session_OnEnd runs on the timeout thread, the result is kMaxReached, and the visitor gets a 503 for a place that is about to be free. I want a distinct outcome for the case where the end this visitor triggered is the only one in ending_sessions. In that case session_stage waits, bounded by a short constant because the worker thread blocks too, on a condition variable that end_pending_sessions notifies after erasing. If the wait sees room in time, it retries the lookup. If the retry still reports room coming, or reports the id as gone, I fold that into kMaxReached, so the visitor gets the 503 path and does not loop.

The decision to defer an end should follow whether the script actually names Session_OnEnd, not merely whether global.asa has any script. Otherwise scripts without that handler pay the wait needlessly. So I detect the name case-insensitively when loading. A name that appears only in a comment just costs a wait. The existing test expecting 503 then a retry should instead show the first request succeeding, with a already erased and ended.